The installer's setup dialogs both have a heading, bitmap 129 at 288 by 20, above their explanation. Nothing checks that this heading says anything, so it could be an empty bar and no test would notice. The heading should name what is being installed, in light words across its middle and clear of its bevelled edges. A test should guard this.

The setup dialog tests cover a lot already: the installer's start for Express and Custom, progress through the window directory, the end at 100, early reports, an early exit, an unreadable picture and a failed start. They also load pictures from the launcher archive. None of them looks at what bitmap 129, the heading, contains. The menu's own resource tests are gaining checks that the caption-less screens carry their names. The shared test support is gaining IsLight and LightPixels, which count the pixels in a rectangle whose red, green and blue add up to more than a threshold. I can reuse that counter here instead of writing a pixel scan in this file.

The test loads 129 through kit::CResources::LoadBitmap and pins its size at 288 by 20. It then counts pixels above 600 within x 40 to 248 and y 4 to 16. That rectangle keeps the bevelled border out of the count, so the light edges cannot pass for words. Asking for at least 80 such pixels demands real ink without depending on the exact font. I also extend the file's header comment to mention the heading.